The simulated firmware's frame handling is hard to extend. Four-byte and eight-byte frames go to two separate handlers, each a long chain of code comparisons. The four-byte one also keeps a hand-written list of known service codes and a switch over the same codes. Adding or changing a command means touching several places that can drift apart, and it is hard to see which pre-checks apply to which command. I want each command's frame length, code, pre-checks and handling to be declared together in one place. Every reply and every refusal note must stay exactly as it is today.

Today `Handle` picks a path by message size. Four-byte frames go to `HandleCommandFrame` and eight-byte frames to `HandleEightByteFrame`. The four-byte path runs in a fixed order. The speed frame comes first, because its byte 3 is the complement of the divisor and can be 0. Then any frame with byte 3 equal to 0 is refused. Read and write units, erase and prepare each get their own block. After that a boolean lists nine service codes, the FF FF FF parameter check runs, and a switch over the same codes builds the reply. The eight-byte path is a second chain for pin mode, self test and SPICLK test, ending in its own "unknown command" note. A new service command has to go into both the boolean and the switch, and nothing keeps the two in step.

I'll build a static table keyed on frame length and code. Each entry holds the check the frame must pass before its handler runs, and a pointer to a member handler. One `HandleFrame` then replaces both paths, and `Handle` sends any frame there instead of testing the two sizes. There are three check kinds: none, byte 3 not zero, and a service frame that also needs FF FF FF. I choose a table with a per-entry check over one big switch because the pre-checks are the part that actually varies. With the check as data, the speed frame's exemption is written beside its entry rather than implied by where it sits in a chain. Member function pointers keep the handlers free to reach `speedDivisor_`, `chip_` and the fault settings.

The ordering of the old refusals has to hold. A four-byte frame with an unknown code was refused for byte 3 being 0 before it was ever called unknown. So "command frame" has to mean any four-byte frame whose entry is missing or has a check other than none, and the byte-3 test comes before the unknown-code note. Eight-byte frames never had a byte-3 test, so the command-frame condition must require the four-byte length. Because lookup uses length as well as code, a four-byte frame carrying a long-frame code is still unknown, as before. The prepare handler sets its note on a malformed frame and returns nothing either way, which is what the old code's two paths did.

Read and write share their unit parsing and their refusals: unit 0, and sectors other than 1 or 8. I'll pull those into small helpers in the anonymous namespace so that the two handlers differ only after the `dropAtUnit` check. The two probe codes can share one handler that echoes `frame[0]`, as the old switch did with `code`. The two boot-loader codes can share another that keeps the "boot loader entry (ignored)" note.

The header needs the new declarations. `FrameCheck` and `FrameCommand` are forward-declared privately, alongside `FindFrameCommand` and the `On…` handlers. It also needs `<cstddef>` for `std::size_t`. The source probably needs `<array>` and `<algorithm>` for `std::to_array` and `std::ranges::find_if`. That still needs a look, as does the `isFrame` test in `Handle`, to confirm it covers exactly the two frame lengths.

Tests should pin the behaviour that is easiest to lose:
- A speed frame with divisor 255 (byte 3 zero) is accepted.
- A read, write or unknown four-byte frame with byte 3 zero gets "refused: byte 3 is 0".
- A service frame with any parameter other than FF is refused.
- Each probe code replies with its own code.
- Unknown four-byte and eight-byte codes produce the unknown-command note.
- The write path still records the pending unit, and the drop-at-unit fault still fires for both read and write.